The HTTP client accepts any caller-supplied default request header. Names that are not valid field tokens, and values containing CR, LF or NUL, can produce a malformed request or turn one field into several. Creating a client with such a header should fail with a clear "Invalid request header" error. Empty values must still be accepted.

Right now `Client::create` checks global init, builds the curl handle and state, and takes `options.headers` without looking at them. Those headers are probably formatted into curl's header list later as "name: value". So a name that is empty or contains a space or colon, or a value with an embedded CRLF, goes out as broken or extra fields. I want to reject these in `create`, before the handle is built. Headers are fixed per client, so one check there covers every request and fits the existing `Result`/`std::unexpected` error path. The error names the offending header.

Under RFC 9110 a field name must be a non-empty token: alphanumerics plus `!#$%&'*+-.^_`|~`. The value only needs to be free of CR, LF and NUL. The search set has to be a `string_view` with an explicit length of 3, because a plain literal ends at the NUL. An empty value stays valid. That probably needs `<algorithm>` and `<cctype>` includes. Tests should reject an empty name, a name with a space, a name with a trailing colon, a CRLF value and an embedded NUL. They should also confirm that an `X-Empty` header with an empty value is accepted and arrives at the server.